The PDF plait engine can't be used today. Its registration hook is empty, so the engine registry never offers it, and a program that asks for it gets nothing. The engine needs to accept the program's set-operations, build the combined PDF either to a file or to memory, and report progress, warnings, cancellation and failures the way callers expect. On success it returns the page count; on failure it returns a numeric failure code and a readable message. When asked, it should open the finished file in the desktop's viewer. Without this, no merge, split or bookmark job can run.

Right now `registerPlaitEngine` takes the registry and does nothing with it, so the plait engine is never added. The job model, the job builder and the build run now exist. What is missing is the engine object that ties them to the generic engine interface, plus its entry under `engine::kPlaitEngineName`. The fix is to have that function add a factory that makes a fresh engine for each request.

For operations, I want the engine to hold a `Job` and pass each `onCall` through to a `JobBuilder` by operation name. The builder keeps a reference to the job, so I put it in a small private `Filler` struct that is built in the constructor against `job_`. That keeps the builder header out of the engine's public header. I have to check the member order in the class declaration: `job_` must be declared before `filler_`.

`onBuild` is where the behaviour lives:
- It clears old warnings and sets a starting status.
- It publishes the notes the builder collected while the job was filled, such as unreadable values or options not built yet.
- It connects `RunHooks` to the engine's status, cancel and warning facilities. A negative percent changes only the message and leaves the bar alone.
- A "membuild" output returns the PDF bytes, or the bookmark listing when `bookmarkOut` is set.
- A file build returns the page count as text.

An `EngineError` becomes a message such as "Cannot open input file <name>: <detail>". It goes out as both a warning and the final status, and the engine returns the failure's numeric value. A cancelled build has no failure of its own. I report it as the "cannot create output" code, with a warning that no output was written; the output-file class discards its temporary file when it isn't committed, so that wording holds.

Opening the result goes through an injected `ViewerLauncher`, so tests never start a real viewer. The default uses `xdg-open` with a double fork and `setsid`. The viewer is then reparented away from us, the intermediate child is reaped right away, and no zombie is left behind. I considered `posix_spawn`, but it doesn't give a clean way to detach the grandchild. The launcher gets an absolute path, because the output name may be relative to our working directory, not the viewer's. Memory builds never launch anything, and a null launcher is tolerated.

Tests should pin down the following:
- The registry produces the engine under its name.
- A file build returns the page count and calls a fake launcher once with an absolute path, and only when `openAfterBuild` is set.
- A missing input returns the numeric value of `CannotOpenInput`, and the warning text starts with "Cannot open input file" followed by the file name.
- A cancel request during the write ends with status "Cancelled", the cancellation warning, and no output file.
- Builder notes show up as warnings on the next build.
- Warnings from an earlier build are cleared.